When several source files are compiled together as one translation unit (a unity or jumbo build), this codec's file-local model-to-port-count table and its row struct can clash with same-named helpers elsewhere. These names should stay private and collision-free, with unchanged mapping behaviour.

Right now an anonymous namespace holds a small struct, ModelPortCount, which pairs a model string with a port count. It also holds the table kModelPortCounts, which has entries such as "28800" mapped to 288. The CProtocolCodec constructor walks that table and inserts each row into m_mapModelPortCount, converting the model with QString::fromLatin1. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, every file's anonymous namespace becomes the same one. Probably other protocol codecs define a struct or table with the same generic name, and that gives redefinition errors.

I could rename everything with a unique prefix or exclude this file from unity builds. Instead I'm nesting a named namespace, cprotocolcodec, inside the anonymous one. That keeps internal linkage and the short names, and the constructor just qualifies its uses. Sibling codec files with similar helpers probably need the same treatment, which still needs a look. A unity build of the project should compile cleanly. A unit test should confirm the constructor still maps "28800" to 288.